The weapons code checks actor kinds and map objects against raw numbers: 17 marks the last moving kind, 18 the first still target, and 0 an empty floor object. The same boundaries are spelled out again in the AI, renderer and tests. The weapons code should use the project's shared named values so these boundaries are defined in one place. Kill scoring, the kill sound and clearing a destroyed installation's cell must behave exactly as they do now.

KillPoints scores a kind at or below 17 as 3·k² and anything above as 2·(k−15)². KillTarget plays the kill sound for kinds at or below 17. For kinds at 18 and up, it clears the cell under the actor by zeroing both texture and object, then plays the door-kill sound. These numbers are the moving/still split that the AI and renderer also depend on. The AI, render and test code are moving to the entity table's kLastMovingKind, kFirstActorKind and the obj constants, so I want weapons to use the same names. If the split ever moves, there should be one definition to change.

I include game/entity_table.h and swap 17 for game::kLastMovingKind, 18 for game::kFirstStillKind, and the cell's object 0 for game::obj::kFloor. The texture stays as plain 0, because it is a texture index and not an object code. Nothing should change in behaviour. The substitution is only safe if kFirstStillKind is exactly kLastMovingKind + 1 and kFloor is 0; I need to check both in the header. A test should pin the boundaries. KillPoints(17) should give 867 and KillPoints(18) should give 18. A kill of kind 17 should play kKill. A kill of kind 18 should leave a floor cell with texture 0 and play kKillDoor.